When the QR symbol goes to a PDF, every dark run is written as its own fill. This makes the page content large. Viewers can also show thin light seams between rows. The PDF should carry the symbol as a single fill that covers exactly the same area as the runs did, as the bar codes now do.

Today paintRuns asks the painter's paint engine for its type. On a raster engine it hands all the runs to one drawRects call, which fills them exactly as separate calls would. On any other engine, which in practice means the PDF writer, it calls drawRect once per run, so a viewer draws the same edges as before. The cost is a PDF fill per run. That bloats the page content and its compression, and antialiasing viewers leave faint seams where rows meet. The bar painter is moving to one fill for the whole symbol on vector engines, and the QR symbol should match it. I can drop the engine check entirely: drawRects is already right for raster, and for the PDF it gives one fill. The QPaintEngine include is no longer needed either, and the comment should explain both cases.

The tests should pin down two things. First, the PDF read back without antialiasing must cover the very pixels of every run filled on its own, at printer dots and at 40 a millimetre. Second, with antialiasing, the rows must show no light seams and no pixel may come out lighter. The per-run reference painter becomes a shared helper so both tests can use it.